Double-clicking the status bar's recording panel should record the current conversion exactly once. Double-clicking the counter panel should only open the records window and record nothing. Right now a double-click can add duplicate records, so the count no longer matches what the user meant to save.

A real double-click arrives from the window system as a press, a release, a double-click event and a second release. A handler that records on release, or on any press, will see two clicks and record twice. Whatever handles the panels probably needs to treat the double-click event as the second half of the first click and skip it, not act on it. It may also need to tell a lone click apart from a pair. Exactly where this lives still needs a look. The counter panel is the same: its double-click should open the records window and never create a record.

The test should send the full four-event sequence, not a bare mouseDClick, because the duplicate only shows up in that real sequence. After typing a Length conversion, a double-click on panel 2 should give one record. A following single click should give a second. A double-click on panel 1 should leave the count at 2, show recordsWindow, and leave the counter text at "Conversion records: 2".